The heap's byte accounting for arrays and tables drifts from their real size. Shrinking or clearing an array, or clearing a table, does not give the bytes back, and array growth can be charged even when it does not happen. Long-running scripts can then hit the memory limit falsely. Each container's accounted size should always match its current contents.

Today the sites that account for changes to an array or table adjust the heap by a delta. `grow` in the array natives charges `more * sizeof(Value)` up front, before the native has changed anything. If the native then fails, or adds fewer items, the charge stays. Nothing credits an array back when it shrinks or is cleared: `sq_clear` just empties `items`. `TableObj::set` and `remove` charge plus and minus 64 per entry, but `clear_all` drops every entry without crediting. Each of these paths has to remember its own arithmetic, and some forget.

I would rather store an absolute figure than patch each delta. `Heap` gets a way to set an object's `charged` to a given size, correcting `bytes` by the difference. Each container computes its size from what it holds now: header plus `items.size() * sizeof(Value)`, or 64 per table entry. Setting an absolute value is idempotent, so an extra call costs nothing. That lets `call_native` re-account `args[0]` and an array result once, instead of every array native tracking deltas. It also runs on the failure path before the raise. `grow` keeps only the `need_memory` check. `new_array`, slice, clone, literals, varargs, `sq_arrayappend` and clear all switch to the absolute form. The figure now includes the object header, which replaces whatever `make` charged at first; I still need to check how that initial charge is set. A test should fill an array and a table, clear them, and see `bytes` return to the baseline. It should also check that a failing array native leaves no extra charge behind.